The imaging layer (TBitmap, TPicture, TPngImage, TJPEGImage) has essentially no tests: its test file holds nothing beyond the gtest include. Several of its behaviours are easy to break without anyone noticing. These include resizing, the automatic transparent colour, masks and monochrome conversion, copying, BMP/PNG/JPEG loading and saving, picking a decoder by file extension or by stream signature, JPEG quality limits, and PNG alpha when drawing. I want these behaviours pinned by tests. A bad or unsupported file should raise EInvalidGraphic and leave the current picture untouched.

Right now this test file is just the gtest include and no cases, so nothing checks the bitmap and picture classes directly. The canvas has its own fixture-based tests, and I am also adding cases there for two-pixel and inside-frame pens and for painting through a lent painter. The imaging types sit on top of the canvas but are only exercised indirectly, if at all. I want a set of black-box tests that go through the public API only, so they survive changes to how the pixels are stored.

To keep the cases short I'll use one painting helper, Paint. It makes a 6×4 bitmap filled red, with a blue pixel at (1,1) and a distinctive RGB(10,200,30) at (4,2). Every test can then ask about known colours at known places. For the file tests I need a scratch directory. A small TempFolder wrapper around mkdtemp, cleaned up with std::filesystem::remove_all, is enough, and it keeps runs from stepping on each other.

For the bitmap I want these behaviours pinned down. Growing keeps the old pixels and fills the new area with white. Shrinking makes pixels outside the image read as clNone. Setting the size to zero makes the bitmap Empty, and drawing on it is a harmless no-op. In tmAuto mode the transparent colour is the bottom-left pixel. Setting a colour switches the mode to tmFixed, and ToImage then keys that colour to alpha 0. Mask(colour) gives a monochrome image with the key in white and everything else black. SetMonochrome sends a dark blue to black, a pale green to white, and reports pf1bit. Assign must be a deep copy that also carries over the transparency settings. A BMP byte round trip keeps pixels exactly. A truncated "BM" buffer throws EInvalidGraphic and leaves the bitmap's size alone.

For TPicture I'll loop over bmp, PNG and png, jpg and jpeg. The mixed case checks that extension matching ignores case. After loading, the held graphic should be the matching type, checked with dynamic_cast. JPEG is lossy, so for it I only check that red stays dominant: R above 150 and B below 100. Exact colour checks are only for the lossless formats. Unsupported extensions such as gif and tiff, and a missing file, must throw EInvalidGraphic. A file that starts with a valid PNG signature but is cut short should throw with "PNG" in the message, and the picture must keep its previous 3×3 size. Loading from a stream has to pick the decoder by signature, so PNG bytes give a TPngImage and GIF bytes are refused.

For JPEG I want a 64×64 gradient rather than a flat image, so that quality actually changes the output size. At quality 20 the file should be smaller than at quality 100. The quality setter clamps to the range 1 to 100, and progressive encoding still produces a file that loads back. For PNG, a two-pixel ARGB image that is fully transparent on the left and opaque blue on the right should keep its alpha through a save and load. Drawn onto a red background, it should leave red on the left and blue on the right, which shows that Draw blends and does not copy alpha blindly.

Beyond this file, the test target probably has to link the platform UI and core libraries. WriteAllBytes comes from Files.h, and that still needs a look. Qt's JPEG image plugin must also be available where the tests run, or the jpg and jpeg cases will fail for reasons unrelated to the code.